The main window still carries placeholder names like Form1, and the settings dialog is Form2. Saving settings reaches straight into the main window to apply translucency. The pause and translucency values are also copied into public fields. Rename these to say what they are, and keep settings in one shared place that the main window and dialog both watch, so changes stay consistent.

Today wWinMain builds a Services struct that holds the raw settings store and the app name, derived from the executable path, and hands it to Form1. Form1 passes the store, the app name and the window system down to Form2. The settings editor then writes values and applies translucency to the main window handle itself. As a result, knowledge of where settings live and how they take effect is spread across three classes, and PauseVAL and TrannyVal sit as public fields. I'll construct one settings model in wWinMain from the store and the executable's base name. Services will carry that model instead of the store and app name, and I'll rename the windows to MainWindow and SettingsWindow. The main window listens to the model and applies translucency when it changes, rather than the editor reaching into another window.

The model is a local in wWinMain, and the main window only holds a reference to it. The model therefore has to outlive the main window; it is declared before main_window, so it is destroyed after it. The pause is still read only at load, so a saved pause takes effect at the next start. Tests should check that saving translucency notifies listeners, and that a renamed executable keeps separate settings.